Every dialog builds its bottom button row and its keyboard tab order by hand. This means repeated addStretch/addWidget sequences and long chains of pairwise setTabOrder calls. These are easy to get wrong and tedious to edit. I want the forms to state their button rows and tab order compactly and consistently, with the same layout and focus order as now.

Right now frmAddNewUser builds a QHBoxLayout by hand: a stretch, then cmdSave and cmdCancel. It then calls setTabOrder five times to chain txtUserName, cboPrivilege, txtPassword, txtRetype, cmdSave and cmdCancel. The same pattern repeats across frmSetAdmin, frmNetworkSettings, frmBackupData, Form1 and the patient forms. Some of those use a loop over an array. Others put buttons on the left of the stretch, on the right, or on both sides. Inserting a control into the middle of a pairwise chain means editing two calls, and that invites a dropped link.

I'll give the Form base class two shared helpers. The first is a buttonRow that takes a left group and a right group with a stretch between them. The second is a setTabChain that takes an ordered list. Each form then states its intent in one line. A left/right split covers every variant: an empty left group here, and buttons on both sides in frmAddNewPatient. A single list is the simplest form for tab order. The helper has to match the old loops exactly, each element linked to the next. It must also handle short lists sensibly, for example the three-widget chain in frmPatientVisit. A test should check that this dialog's visual button order and the focus sequence under Tab are unchanged.